The parameterized cases in the odd-sum file-writing tests show up in test listings and failure reports as numbered instances, such as Writing.…/0 and /1. Nothing says which input a number stands for. The only hint is a printed vector of values, which is hard to read and cannot be used in a filter. I want each case to have a short, stable, readable name, like "Empty" or "SumBeyondInt". That way a failing case can be recognised at a glance and selected with a test filter. The other parameterized suites should follow the same convention.

Right now OddSum holds only the input values and the expected file contents. The Writing suite is instantiated from a plain list of those structs, so googletest names each instance by its index. A file-local PrintTo prints the values vector. That makes the parameter readable in output, but the instance name is still a bare number, and a name like that can change when cases are reordered.

I'll give OddSum a leading name field and fill it in for every case: ProgramsValues, NegativesLeftOut, Empty, NoOddValue, Extremes and SumBeyondInt. I'll also pass a name generator from a shared cases.hpp header to INSTANTIATE_TEST_SUITE_P. I could write a lambda in each test file that returns info.param.name. But the same need turns up in the sum, grid-scan, peak-smoothing and tally-display suites. The marble-pile suite uses pairs instead, so it needs its own numbered naming. One shared helper keeps all of these consistent. Once the case carries its name, the local PrintTo is redundant and can go. I still need to check how parameters print without it in this setup.

Googletest only accepts names made of letters, digits and underscores, and they must be unique within an instantiation. So the names are CamelCase words without spaces or signs, and each suite's names are distinct. For example, "Extremes" is used once per suite, not twice. Since the case name now appears in the full test name, I'll also shorten the test itself to WritesTheDigitsOfTheNonNegativeOddSum. The expected values themselves stay unchanged. The tests should still check that the return value is 1 and that the file holds exactly the expected digits. That includes the sum past int, 4294967294, and the case where INT_MIN and -INT_MAX add nothing.